While planes are being written on the background writer thread, the short parallel loops that run alongside it (grid fitting, pixel packing, streamed resampling, the spatial index builds) still spread across every processor. The writer ends up competing with them and the machine is oversubscribed. These loops should leave room for threads that are already busy, so the total number of running threads stays within the processors available.

In fitChannel, two loops run under a plain `#pragma omp parallel for`, gated by `if (nn > kBlock)` and `if (nn > 65536)`. One is the blocked product into Ug, the other snaps X and Y to pixels. With no thread count given, OpenMP takes its default, probably the full team. Meanwhile the PlaneWriter thread may be streaming output. That thread is an extra runnable thread the OpenMP runtime does not know about, so every such loop oversubscribes by one core. The same default appears in the packing and resampling loops and in the SiteIndex and hullCandidates code, which call omp_get_max_threads directly.

I want one central count for these short loops. It should be the processors minus any that long-lived helpers have claimed. The writer claims one through a scoped ThreadsAside for as long as its thread lives. Here I add num_threads(math::shortLoopThreads()) to both pragmas and include "parallel.h". I keep the existing `if` thresholds and schedules, so small grids still run serially. Changing omp_set_num_threads globally would be the other route, but it leaks into unrelated code and does not undo cleanly when the writer stops. shortLoopThreads must never return less than 1. A test should check that the count drops by one while a writer is threaded and comes back afterwards. It should also check that fit results stay identical to before.